A tiled TIFF can declare a tile far larger than the image itself, for example a 1 x 1 image with a 16000 x 16000 tile. The decoder allocates the whole tile, so the pixel limit misses it. Separately, a FIFO or /dev/zero passed as the input blocks or never ends. The header check should report tile sizes so that the limit covers them, and it should refuse special files without reading them.

Today the header declares only width and height. The caller checks width × height against maxPixels, looking at each side first because the product may overflow. For a tiled TIFF the decoder allocates a whole tile whatever the image's size, so a tiny image can still force a huge allocation. I'm adding tileWidth and tileHeight to the header, filled in only when the file is tiled. They stay 0 otherwise, because strips are never wider than the image and the decoder takes at most the image's height of rows per strip. I'm documenting this so callers apply the same limit to the tile size. The TIFF reader has to look up tags 322 and 323 and refuse a tiled file that lacks a positive tile size.

readImageHeader(path) currently opens the file with an ifstream. A FIFO would block that open, and a special file like /dev/zero never ends. So the path overload should refuse anything that is not a regular file without reading it, and I'm stating that in the comment. Tests should cover a 1 x 1 TIFF with an oversized tile being refused by the limit, an untiled TIFF reporting zeros, a tiled TIFF missing its tile tags being refused, and a FIFO path returning promptly with a reason. The fuzz harness also needs to treat a zero tile on only one side as an error.